Right now the program ignores its command-line arguments. It always needs a display, so `--help` or `--version` on a headless machine fails, and a mistyped option is silently accepted. Help and version should print to the console and exit without opening any window. An unknown option should be reported, together with the usage text, and should give a nonzero status. A copy installed from a system package should never check the upgrade server, because the package manager owns its upgrades.

Today main constructs QApplication straight away and hands control to runProgram. Help and version therefore can't be answered before Qt tries to connect to a display. I'll parse argv into a QStringList with fromLocal8Bit before any Qt GUI object exists and run it through the shared parser in the command-line module. runProgram parses the same arguments again for the user-data option, so both places agree on their meaning. For help or version, I print the usage or version text to stdout and return 0. For an unknown option, I name the option on stderr, follow it with the usage text, and return 2, which is the usual code for bad usage and is distinct from the 1 that runProgram returns when startup fails.

Packaging is a build-time decision, so I'll use the VADEV_SELF_UPGRADE macro. I pass it as a boolean into runProgram, which probably hands it on to TMainForm through setUpgradeChecks. The version text also says when self-upgrade is off, so a user knows where upgrades come from. Tests should check that help and version exit 0 with no window, and that an unknown option exits 2 and prints usage to stderr.